When a conversion run is killed or crashes, half-written partial files are left behind in the program's temporary folder and stay there for good. The program should clear them away the next time it starts. It must never delete similar-looking files in the user's own folders, because those are not the program's to remove.

Start-up runs through TForm1::FormCreate. Today it resets MainFunc's file list and rows and does nothing about leftovers. On file systems that offer no unnamed files, output is probably written first to a named file with a ".part-" suffix. A killed process never renames or unlinks that file, so it piles up. The natural place to sweep is FormCreate, before anything new is written. I'm restricting the sweep to ProgramDir() + "temp" through a new helper in codecs/partialfile.h instead of scanning every destination folder. A partial file that sits next to a user's song could belong to another tool or another running instance, and removing it would be wrong. I still need to check how the helper decides which names count as partial files.

The test firstRunWithoutConfig should pin down both sides. It creates the temp folder and drops a stale ".tmp100000.wav.part-AbC123" file there. It also puts a ".song.mp3.part-AbC123" file in the top directory. After MakeForm, the first file must be gone. The second must still exist, and the test then removes it itself to keep the rest of the test clean.